Saving the options file misbehaves in several ordinary situations, and the player never learns that a save failed. If the file is a symbolic link, the link is replaced by a plain file. A file the player made read-only gets overwritten anyway. A stale `OptionData.dat.tmp` left as a folder blocks every save, and anything sitting at that name is written through. The data is also not flushed to disk before the rename.

Saves should write to the link's target and keep the link. They should leave read-only or non-regular files alone and keep the file's permissions. When a save fails, the options screen should say so, naming the file and the reason.

Today WriteOptionsFile creates the file's folder if needed. It then opens the fixed name path plus ".tmp" with fopen, prints the four CR LF lines, flushes, closes and renames the temporary over the path. On failure it prints to stderr and removes the temporary. SaveOptions is void and drops the result, so the options screen's Apply cannot tell the player anything.

Each complaint comes from one of these steps. The rename replaces whatever directory entry sits at the path. A symbolic link becomes a regular file, and a read-only file is replaced, because rename only needs write access to the folder. The new file also gets the umask's mode rather than the old one. The fixed temporary name is the other cause. fopen on it follows a link to whatever it points at, and a leftover directory at that name makes every later save fail. Nothing reaches the disk until the kernel decides, so a crash can leave the new file empty.

I keep the write-beside-and-rename shape, since it is what keeps the old file whole. I change what it is aimed at. First I resolve links by hand: lstat, readlink, then join a relative target onto the link's own folder, for at most 16 hops. I do this instead of using realpath because realpath needs the target to exist, and a link may point at a file not yet made. A loop or an unreadable link becomes a reason string.

The folder is the resolved file's folder. My FolderOf helper gives "." when there is no slash and "/" for a leading one. mkdir is tried only when stat fails. If the target exists it must be a regular file. It is refused as read-only when it has no write bits at all, which also covers root, for whom access() always says yes, or when access(W_OK) fails. Its mode bits are copied onto the new file.

The temporary comes from mkstemp in that folder as ".OptionData.XXXXXX". That call always creates a fresh file and never opens an existing name, so stale folders and planted links at the old ".tmp" name are simply ignored. I fchmod, then write with write() in a loop that retries EINTR, then fsync. I keep errno from the failing step before close can overwrite it. After the rename I fsync the folder, best effort. In messages the file is called "it" when no link was followed, and otherwise by its resolved name.

A Refuse helper prints the stderr line and fills an optional why string. WriteOptionsFile and SaveOptions both gain a `std::string* why = nullptr` parameter, and SaveOptions returns bool; the header comment changes to match. In Apply, a failed save after the display settings have been applied shows a message box. It says the settings could not be saved in kOptionsPath, gives the reason, and says they apply until the game is closed.

Tests should pin down several things. After a normal save the Data folder holds only OptionData.dat. A folder at "OptionData.dat.tmp" and a link at ".tmp2" pointing at another file stay untouched, the save succeeds, and that other file keeps its text. A save through a link writes the target and keeps the link. A 0444 file is left as it was, and the screen reports "it is read-only". Permission tests must run as an ordinary user even when the suite runs as root, so they need a child process that drops privileges.